Loading the fight definition never sets up the explod lists. Lifebar animations therefore are never shown, because there is no system explod list to run them from frame to frame. The player explod list does not exist at fight time either. The load should create the player list, sized by [Config] explodmax and drawing through the frame's draw list, and the system list, sized by sysexplodmax. It should log "    Allocating explods...OK" and fail with "Can't allocate explods" or "Can't allocate sysexplods", keeping nothing. Freeing the fight data should release both lists.

Right now FightDefLoad reads [Lifebar] and the other groups, then reaches a placeholder comment where the explod lists should be made, and returns 1. FightDataFree has a matching placeholder. So gv->explods and gv->sysExplods stay empty for the whole fight. The lifebar screen elements are drawn on the spot instead: sprites and texts carry no state, so that works for them, but animations cannot be shown at all. This file also still defines ScreenElemInit and ScreenElemRead, and the fight header still holds the ScreenElem record. The header comment says these belong with the module that shows screen elements.

The explod module now exists, so I finish the hand-over. The ScreenElem record, its kinds and its text length move out of the fight header, which includes the explod header instead. ScreenElemInit, ScreenElemRead and the KeyOf helper come out of this file. TextValueCopy stays, because the rest of the file still uses it. The lifebar drawer's ElemShow then passes a copy of the element to ScreenElemShow on the system explod list, with the text override and the extra flip applied to the copy. That way an animation keeps its state between frames.

In FightDefLoad, after the existing reads, I write "    Allocating explods..." to the log. I create gv->explods with gv->cfg.engine.explodMax records and gv->drawList, so player explods are drawn through the frame's draw list. I create gv->sysExplods with sysExplodMax records and no draw list, because lifebar elements are drawn directly in their pass. Then I log "OK\n". I could have left the lists to the match or round code, but the placeholder comments put their lifetime here, tied to the fight data. That keeps one owner and one place to free them.

Each failure calls FightDataFree before GameErrorSet, so the error text is set last and the load keeps nothing. This matters most when the second list fails: the first list already exists, and FightDataFree must release it. FightDataFree therefore calls ExplodListFree on both lists and sets both pointers to null. It runs on partial loads where one or both lists were never made, so ExplodListFree probably has to accept null. I still need to check that. I also assume that a max of 0 makes ExplodListCreate return null, and the tests below rely on that. Nulling the pointers means a second FightDataFree, or a later load, never sees a stale list.

Other code has to catch up. Every caller of ScreenElemInit and ScreenElemRead now gets them through the explod header, which the fight header includes. The round reset in the match code probably clears explods left over from the round before; its test creates lists by hand. Test fixtures that load the fight file must set explodMax and sysExplodMax to something nonzero, or the load will now fail.

The tests should pin down several things. The status log must end with "    Allocating explods...OK" after the WinIcon line. After a load both lists exist, the player list has the configured capacity, and the system list has no draw list. FightDataFree must leave both pointers null. With explodMax at 0 the load returns 0 with "Can't allocate explods". With sysExplodMax at 0 it returns 0 with "Can't allocate sysexplods". In both failure cases nothing is kept and gv->explods is null.